The command-line tool has no way to correct the same text across many kaleidoscopes at once. A misspelt artist name or a store that changed its name means editing every entry by hand in the program. I want a `replace` command: `tessaran-rnd replace FILE FIELD OLD NEW`. FIELD is named the way dump names it. The command replaces OLD by NEW in that field throughout the collection and lists each change, and `--dry-run` previews without writing. Each new value must pass the same checks the program applies to an entry. If any result doesn't fit, the command changes nothing. The whole change should be one history entry that a single Undo reverses. It should respect a window holding the file open, unless forced.

Today main() dispatches verify, dump, import, history, inventory, web and the rest. None of them edit records in place. The field-level change logic lives in core/field_change.h: plan_field_change builds a FieldChangePlan over a set of records, and write_field_change writes it in one go and can record it in a CollectionHistory. The GUI's "Change a field..." probably uses this too. So the tool only needs a thin command over it, cmd_replace, rather than its own read-modify-write loop. That keeps the entry checks, the encoding and the history entry identical to the program's.

Argument handling comes first. member_named maps the user's field name to a Member. An unknown name is a usage error with exit 2, and the message tells the user to name the field as dump does, such as store. An empty OLD is also refused with 2, because replacing the empty string is meaningless. The command takes exactly five positional arguments. `--dry-run` joins the shared flags table, which I reflow. The `--force` flag already exists. I also extend usage() with a line in the synopsis and a paragraph of explanation, ending with the exit status 3 refusal.

For the lock, I reuse claim_for_append with force. It is defined further down the file, so I need a forward declaration before cmd_replace. It returns non-zero when a window holds FILE, which is the exit 3 the help text promises. A dry run doesn't write, so it skips the claim. The working set is every record, built with WorkingSet::reset_to_all(whole_record_count(path)). The ChangeForMany is {member, true, OLD, NEW}. Judging by the benchmark, which passes false with an empty old text to set a value outright, the true selects replacement of OLD within the field.

There are three failure paths. A read failure returns 1 with "cannot read". A non-empty plan.refusal means some new text doesn't fit. The refusal is printed and the command exits 1 without writing, which meets "changes nothing". A write failure returns 1 with "cannot write". Before any write, each PlannedChange prints as `record N "name": "before" -> "after"`, followed by "would change" or "changed" with counted(..., "kaleidoscope"). When the plan is empty I print "changed 0 kaleidoscopes" and return without touching the file or the history, so no empty history entry appears.

Before writing, I open CollectionHistory for the path. Any note it reports on open becomes a warning on stderr, not an error, because the data change should still go ahead. Then write_field_change gets the history pointer so the whole change becomes one entry.

The tool test should use three records, two with artist "Smith, Anna". A dry run must print exactly both change lines and "would change 2 kaleidoscopes". The real run must end with "changed 2 kaleidoscopes", and history must then show a " many 2 kaleidoscopes" entry. An unknown field must return 2. A benchmark over the whole collection, against a one-second target, will show that planning and a single write scale.